Two messages about importing and exporting profile macros are hard-coded in English: the "no room for macros" message and the "these macros were left out" message. A translated build shows them in English. They should come from the text table like the other user-facing texts, so translations can replace them.

Today ProfileFileResult::MessageText returns a literal English string for NoRoomForMacros. For MacrosLeftOut it builds the text by starting from an English prefix and appending the comma-separated names of the left-out macros. The German files cannot reach either text. The other messages in this switch are still literals, so I am only moving these two. I am moving them the same way the open-failure advice and the macro dialog texts are being moved.

For NoRoomForMacros I return TextTable.tc_import_no_room. For the left-out case I still join the names with ", ", but into a separate string, and pass it as %1 to FormatText with tc_export_left_out. With a placeholder, a translation can put the names wherever its grammar needs. Concatenating after a prefix would not allow that. FormatText fills each argument once and does not expand %2 inside an argument, so a macro name that contains "%" stays literal. The new keys need English defaults so that older text files still work. The shipped XML files need entries for the keys, which ShippedFilesHaveEveryKey checks. A test should pin the filled-in message with a name containing "%".